A document with one tag carrying an absurd number of attributes still goes to libxml2, which compares each attribute with all the earlier ones. Such documents should be refused unparsed with their own error code. This file, which decides which XML errors count as refusals, has to recognise that code alongside the entity-substitution one.

In this file, isRefusal treats an error as a refusal only when its domain is kCXMLErrorDomain and its code is platform::kXMLEntitySubstitutionError. The file's other code is built around that answer. XMLParser::parse and both CXMLDocument constructors are about to reject, before libxml2 runs, any document holding a tag with more than kMostAttributesInOneTag attributes. They report that in the same domain under kXMLTooManyAttributesError. If isRefusal does not know that code, this file handles the new refusal like an ordinary parse failure, which is wrong. So I widen the check to accept either code in that domain and leave every other code as it is.

The limit header is renamed to xml_input_limits.h so it holds both bounds, and the include here has to follow it. For tests, a tag with exactly kMostAttributesInOneTag attributes should still parse. One more should be refused with the new code, and nothing should have been parsed.